The test support code carries several private copies of the same helpers. The capture/dispatch/action helpers header defines its own scratch-directory class along with read_file and file_exists. The quorvane-test program tests have their own Scratch class and file readers. The command-line tests pull theirs from a frontend process harness. Each copy behaves a little differently. One removes the tree by hand, another uses std::filesystem, and they name files differently. I want the test suite to use one scratch-directory facility that all test files share, so fixes and behaviour stay consistent across suites.

Today this helpers header defines TempDir inline. It creates /tmp/quorvane-test-XXXXXX with mkdtemp and removes it recursively in the destructor through opendir/lstat/unlink/rmdir. It offers path(), operator/ for joining a name, and entries()/entries_of() returning sorted names without "." and "..". Next to it are the free functions read_file, which slurps a file in binary, and file_exists, which uses lstat. The other test programs keep their own versions, such as the Scratch class with file() and slurp()/spill() in the quorvane-test tests, or reach for them through a namespaced harness. That duplication is the problem.

My plan is to move TempDir, read_file and file_exists out of this header into a shared support/temp_dir.h and include that header here. Tests that use this header keep compiling with the same names and need no edits. I would rather move the class than point the other suites at this header. This header drags in the fake connection, rules, templates and the log, and the standalone milter client program and the CLI tests have no business depending on those. A small dedicated header is the right seam. I keep the operator/ spelling because the CLI tests are moving to "dir / name" instead of dir.file(name).

The new header must keep the exact semantics the existing callers rely on. entries() must stay sorted and exclude dot entries. Removal must not follow symlinks, which is why lstat is used, so a link to a directory is unlinked rather than descended into. file_exists must also use lstat, so a dangling symlink still counts as existing. The includes this header keeps, such as dirent.h, sys/stat.h and fstream, are probably still needed by the remaining code, and I'll check that before trimming anything. The CLI tests also call write_file, which probably belongs in the shared header or in the process helper, and I need to confirm where it ends up.

Elsewhere, the quorvane-test tests drop Scratch and the CLI tests drop the cli:: aliases. Both should use the shared helper. Existing tests exercising log capture, mailbox writes and directory listings are the main check that behaviour is unchanged. A small test of the shared helper itself is worth adding too. It should pin down that the directory is gone after destruction even with nested subdirectories and a symlink inside, that entries() is sorted, and that file_exists sees a dangling link.